The benchmark no longer fits the archive list code. It still sets search conditions through the old field-object interface on `Where()`, and it asks for keyword narrowing only on SQLite. The server now has a keyword narrowing of its own.

I want the benchmark to compare the indexed search with the plain LIKE scan on both engines. It should also cover more kinds of keyword: short Chinese runs of two and one character, and letters mixed with Chinese. It should show what share of the register each keyword finds, and measure the server list against the fastest possible way to read the rows. Without this, the numbers say little about the searches users actually make.

Today the goals call `set.Where()->Reset()` and set values through `CataCodeFld()` and `KeywordFld()`. The search conditions are now a plain value, `RArchiveWhere`, reached through `set.Where()` as a reference. So I reset with `set.Where() = {}` and assign the `CataCode` and `Keyword` members directly, with `CataCodeAll` in place of the literal "sys-all". The where text and the narrowing now come from `ArchiveGateway`, not `TArchiveSet`, so the benchmark needs `ArchiveGateway.h`. `KeywordNarrowing` now takes a `SqlEngine`, and for PostgreSQL it returns a condition on `pzarc_keyword_chars(...)` whenever the keyword holds caseless wide characters.

Because of that, `KeywordGoal` no longer branches between an indexed SQLite statement and a scan-only server statement. It builds one where text, adds the narrowing for the engine it runs on, and reports "indexed against LIKE scan" on both engines. The row check stays: the indexed rows, the scanned rows and the rows `TArchiveSet` listed must all agree.

The keyword list is the heart of it. Two-character Chinese is probably the commonest real search, and with one character the narrowing has the least to work with. A keyword like "2号柜" mixes ASCII with wide characters, and on the server only the wide ones narrow. "稽核" and "稽" probably find few or no rows, which tests the selective end. To make the results readable, I print each keyword's hits as a percentage of the register. That needs the row count from `main` in a file-level `g_rows`, and I guard the division with `max(1, …)`.

For the program-side timing I call `FinishLoading()` after `Query()`. The list probably loads in portions, and without that call the timer would stop before the rows are in. That makes the measured work larger, so the limit goes from 0.1 to 0.3 seconds.

On the server, the list goal's yardstick changes from `QtStep` to a COPY read. Lists probably read server rows through libpq now, so comparing against the Qt driver says little. The true floor is the server handing over every byte of text, and `PgCopy` measures that. It takes the `PGconn` from the driver handle and runs `copy (…) to stdout` on the statement translated for PostgreSQL. It drains `PQgetCopyData` and frees each buffer, then clears the remaining results so the connection is usable afterwards. Any status other than `PGRES_COPY_OUT` is fatal. The byte count feeds a small conditional print so the read isn't treated as unused work. This needs `QSqlDriver` and `libpq-fe.h`, and the build must link libpq. The keyword goal on the server still uses `QtStep`, because it needs the ids.

For SQLite I also print the file size next to the archive table size and their ratio. That shows what the full-text index costs on disk, and the ratio is guarded against a zero table size.

The tests in other files already pin down the correctness. The index must be ready on both engines, the indexed and scanned results must match for each keyword, and a two-character keyword must reach `ix_archives_chars` in the plan. The benchmark's own "same rows" line is the check to watch for the new keywords when it runs.